When an export fails because the chosen folder cannot be written, the core sends a clear Chinese message, but the app hides it behind the generic "出现未知错误，请重试". Users should see that message and be told to pick another folder. Other internal texts should stay hidden.

Today isUserFacingInternalText lets through only an exact match for the SMS failure text, plus the texts that begin with the listed prefixes such as "纪要正在生成中". Any other message is treated as internal and stays hidden, and messageOr then falls back to the fixed text for the code. The core reports an unwritable export folder as INTERNAL_ERROR with "无法写入所选文件夹，请选择其他位置", so that message is dropped today. I match that value exactly, next to the SMS string. I don't match on words inside the reason: texts like "导出录音失败：write failed: EIO" must keep getting the generic text.

Tests should pin both sides for the recording export and for the backup stream. The folder message shows as is, and another INTERNAL_ERROR export gives "出现未知错误，请重试". Since the user does not see the core's raw reason, the log should keep the code and the core's text. That logging is handled in the related files, and the tests check it there.